When the command line is parsed again for a new run in the same process, the end-of-run file reserved by the earlier run stays reserved, and its directory names stay held until the process ends. Each new run should start clean, with nothing carried over from the previous run.

Today bqReserveEndFile records the end-of-run path and what the name holds, and the name-holding helper keeps names reserved until the process ends. bqSession::parseCommandLine already resets the command list and calls bqForgetRunInputs. Nothing resets the end-file state, so a second parse inherits the old reservation. bqOpenEndFile could then compare the new run's file against a stale snapshot, and the held name could block or confuse the next run. I am adding bqForgetEndFile to this header. It releases every held name through a new bqReleaseNames, deletes the record returned by endFile() and sets it back to null. parseCommandLine calls it right after bqForgetRunInputs. I also touch the comment on bqOpenEndFile to say the file is created anew or emptied.

I could release only the end file's own name. But the holding helper cannot tell which run took a name, and every name belongs to the run being discarded, so releasing them all is simpler. The bqHoldName comment has to say that names now last until the process ends or until bqReleaseNames. A test should parse twice in one process and check three things: the second run can reserve and open the same end path, bqNameHeldHere is false after the reset, and calling the function when nothing was reserved is harmless.